When I copy or export a table from the maintenance window, dates and numbers come out as the database driver hands them over. That is not what the grid shows me. A date at midnight should appear without a time. Numbers should use the decimal separator set in the format settings, for example a comma. Texts must stay exactly as stored, commas included. The exported values should read the same as the grid shows them for editing, so pasted data matches what I see.

Right now FieldEditText handles three cases. NULL becomes empty text, currency fields get the program-wide currency decimals, and binary values become hex. Every other value goes through unchanged with Text.assign(Value). That is why dates keep the driver's time part and numbers keep the driver's decimal point, even though the grid edits them differently. The grid already has this logic in grid_format.h: GridKindOf classifies a field by its description, and GridEditText produces the edit text. I will reuse both rather than write a second date and number formatter that could drift from the grid. In the fallthrough I switch on the kind and send Date, Timestamp, Integer and Number through GridEditText. Everything else, texts in particular, keeps the raw value. The currency and binary branches stay ahead of this switch, untouched. The header comment also needs updating to describe the new behaviour.

The test sets Cs_FormatSettings().DecimalSeparator to a comma and restores it before asserting, so a failure cannot leak the setting into other tests. The table covers these cases: 0.5 should become "0,5"; 12 should stay plain; a midnight date should drop its time; 23:59:59 should be kept; a text "1,5" must not change; a NULL text should become empty. Copying through BitBtnCopy should give exactly that grid, and no UI messages should appear.